Drawing with a texture whose sampled level is still locked gives results that depend on threading. On one thread the draw sees the texels as they are at that moment, while a draw played later on the draw threads sees any writes made before the unlock. Such draws should fail the same way with any thread count.

Today PixelPipeline::configure takes the texture's sampledSurface and refuses only when there is none or when the filters are not point or linear. It never checks whether that level is locked. Draws can now be recorded and played later on draw threads, and the application may keep writing through the lock until it unlocks. So a draw made at once and a draw played later read different texels. I'd rather refuse than snapshot the level or force the pending scene to play at draw time. Refusing keeps both paths identical, costs nothing, and matches the D3DERR_INVALIDCALL contract for misuse.

The check goes right after the null-level refusal, through level->store().locked(), and uses the existing refuse helper with a clear message. I still need to confirm that unlocking clears that flag. A test should pin down that a draw sampling a locked level returns the error with one thread and with four, and that the same draw succeeds once the level is unlocked.